In the reference-contours mode, the keys 'F', 'D', 'M' and 'N' change the fibers or the surface right away, even while a mouse button is held for a drag, rub, cut or over-draw. If that held input is then given up, the scene is put back to the state from the press, which undoes edits whose labels were already taken in. These keys should wait until every button is released and then run. If the held input is given up, they should be dropped.

At the moment `OnKeyDown` handles 'F', 'D', 'M' and 'N' as soon as they arrive, whatever the button state is. A drag or a rub records an undo in `m_actionUndo` when it is pressed. `dropHeldInput` restores that undo and puts the fibers back where the press found them. So if one of these keys stores a fiber or changes the surface in the middle of a drag, and the input is then given up, the restore goes back past that edit. The flag volume, though, has already taken in labels based on the edit. Scene and labels then disagree.

I will defer these keys, not refuse them. While `lBtnHeld`, `rBtnHeld` or `mBtnHeld` is set, the key goes onto a new queue `m_heldKeys` and nothing else happens. A helper `runHeldKeys` runs the queue once no button is held anymore. I swap the queue out first, because each key goes back through `OnKeyDown`. The helper is called at the end of `OnLBtnUp` and `OnMBtnUp`. For the right button I need a new `OnRBtnUp` override that calls the base class and then the helper. `dropHeldInput` and `hidePanels` clear the queue, so given-up input never triggers a delayed edit. Other keys, like the check toggles, keep running immediately.

The test should drag, press each of the keys, call `dropHeldInput`, release, and check that fibers, patch, surface and labels all match the state at the press. 'D' needs two prompt answers. A second case should press 'F' during a normal drag and check that nothing is stored until release. After release the fiber should be stored at the position the drag pulled it to.